Rule 20 of the two-liberty stone tactics is still not implemented. It covers the opponent's two-liberty string where the mover cannot usefully play at one liberty, so the right move is to atari from the other side, where the mover keeps its liberties and the string's escape gets caught. An earlier reading of the rule was left out because it fired mostly on small, settled strings late in the game, and GNU Go played its point only about a third of the time. I want the rule to propose that atari only where the fight is actually happening, and to stay quiet elsewhere.

Today `twoLibertyStone` runs a set of shape handlers over each two-liberty stone through `everyFrame`, but rule 20 is only a note in the comment that lists rules left out. That note explains why: read as "atari from the side where the attacker keeps its liberties when the string would otherwise get away", it fired mostly on small strings late in the game. Those strings were usually already settled and GNU Go played elsewhere. The shape is sound; it triggers in the wrong places.

The fix I want is locality. The atari should be proposed only when the last move lies within two lines of the atari point both ways. I'll add a small helper that reads `g.moveList[g.moveCount]` and compares its row and column with `/ 21` and `% 21` using `std::abs`, so the file needs `<cstdlib>`. A zero entry, meaning no last move, makes the helper return false, so the rule is off in that case. I could filter on string size or move number instead, but closeness to the last move is probably the better match for "this string is being fought over right now". It also leaves small strings in a live local fight covered.

The handler works on the opponent's string only, so it returns when `v.mine`. The liberty x at (1,0) must be empty and poor for the mover: fewer than four liberties after playing there, and either a free point where the opponent would be left with one liberty, or the cell marked by `v.id(1, 0) == 1497`, whose meaning I can't tell from the name. The other liberty y comes from `otherLiberty`. It must exist and be empty, be near the last move, and pass the `libertiesAfterPlay(g, v.opp, y) > 3` check, which the rule comment reads as the mover keeping more than three liberties there. It also needs no capture escape for the string, and `safeExtension(g, v.own, v.opp, y)` must hold, which the comment reads as the string getting away by extending at y itself. Finally `tryAfterReply(g, v.own, v.opp, y, x)` must confirm that the extension at x is caught. Only then does it propose y with `2 * v.group()`. Because it only looks along the (1,0) axis, mirroring that axis would give the same frame again, so I register it with `kTurns` rather than `kTurnsAndMirrors` to avoid scoring the same atari twice.

I'll also drop rule 20 from the comment about omitted rules, since it is now implemented.

The tests should use a second-line white stone between black stones, where black cannot play under it. They should check four things: the atari from above scores; the near-miss gets nothing from the atari when the white stone is lost anyway because its upward extension is too short; the same board scores when white's last move was nearby; and the same board loses the atari's share when the last move was in the far corner. Sharing one board between the last two cases pins down that only the last move's location decides.